When the read/write code box is given a character the radio has no code for, the box drops it from view, but the stored code can still hold something the box no longer shows. The stored code should always match exactly what the box displays.

Today storeTyped stores whatever the box holds, then calls show() under the typing flag so the box displays the stored code. A character without a code (a quote, an emoji) is dropped when the box is shown, so the text changes. Probably storeCode had already written something for that character or for the characters after it, so the field keeps codes the box hides. For `"AB` the box shows "AB", but the field was filled from the longer text. For "A", an emoji and a space, the box shows "A", and the trailing space disappears along with the emoji.

Rather than make storeCode filter characters itself, I let the box's own display decide. After show(), if the box text differs from what was stored, I store it again and show it again. I stop after two passes so a display that never settles cannot loop forever. An exception still reports through VbErrNumDes and returns. The case where the box only keeps typed trailing spaces must not trigger a second pass that changes anything, because those spaces store the same code. The header comment on RdWrCodeChange should state the new rule. Tests should pin the stored bytes and shown text for both inputs, and, in the window test, that the caret stays at position 1 after the quote is typed at Home.